The source formatting has drifted from the style we want. Short switch cases, short lambdas and calls that fit comfortably on one line are broken across several lines. Each file's own project header sits above the standard and Qt includes instead of below them. I'd like the whole tree reformatted consistently: library includes first, project headers after, a wider line limit, and short constructs kept on one line. Behaviour must not change at all.

Right now files open with their own project header, such as PictureTestFiles.h, pictures/Caption.h or platform/Bitmap.h, and then the Qt and standard headers. Wrapping kicks in earlier than we'd like. The ofstream write in the seed writer, DrawText's declaration and the CaptionOrigin call are each split across two lines. The baseline-odd.jpg lambda and CaptionOrigin's switch over Position each take several lines for trivial bodies. I'll apply this as a tree-wide reformat rather than hand edits, so every file ends up the same. The formatter settings probably need adjusting to match, and they need a look so that future runs don't undo this. One trade-off: putting a file's own header first catches headers that aren't self-contained. Moving it last gives that up, so header self-containment may need checking some other way.

Nothing semantic may move. The switch keeps the same four arms, including the default, and the same assignments. The lambda still builds the JPEG at quality 80 and appends one zero byte. The include sets stay the same, and only their order changes. That order change could still expose a header that quietly relied on something included before it, so a full build matters. To check the result I'd rebuild, run the existing tests, and confirm the seed writer still produces byte-identical corpus files.